A colour picture (a GeoTIFF whose bands are red, green, blue and perhaps alpha) given as the input map is read today as if its first band were class codes, so the run gives meaningless results. It should be refused with a message naming its bands, unless the user picks a band with --band. The GeoTIFF results should also suit a GIS. Diversity, homogeneity and share bands should carry colour tables matching the quicklook pictures and a unit. Users should be able to pass GDAL creation options and ask for a Cloud Optimized GeoTIFF.

Right now `open_map` passes `req.band` straight to `gdal_row_source`. Because the band defaults to 1, the reader cannot tell "the user asked for band 1" from "nobody named a band", so an RGB picture goes through as a class map. I'll make band 0 mean "not named". `open_map` passes 0 only when `req.band_given` is false and `req.band` is still 1; otherwise it passes the band as given. The reader then reads band 1 for 0, after checking the bands' colour interpretations. It refuses three or four bands that are red, green, blue and optionally alpha. An explicit `--band 1` still reads such a file, because `band_given` is set.

For the results, the sink currently builds a colour table from the `ResultKind` alone, has no unit, and uses fixed options. I'll pass the sink a `GeoTiffLayout` built per metric by a new `geotiff_layout` in this file. It copies `req.creation_options` and `req.cog`. For Diversity it holds one colour per value from 0 up to the number of classes. The number of classes is `inv.num_item`, clamped to 0..254 so it never reaches entry 255, which stays the transparent no-value entry. Homogeneity and Share get entries 0..100 and the unit "%"; Diversity gets "classes". Other metrics leave the layout's colours and unit empty so the kind's own defaults apply.

I'll take the colours from `diversity_colour` and `homogeneity_colour` in the quicklook code rather than writing a second ramp, so a GIS shows the same colours as the pictures. A small lambda turns each `Rgba` into the `std::array<short, 4>` the layout stores, and I'll need `<algorithm>` for `std::clamp` and `<array>`. The `geotiff_sink` declaration and `GeoTiffSink::open` take the new layout argument; the sink handles the options and COG itself.

A test should check several things. The RGB picture is refused with "its bands are red, green, blue", and no info file is written. `--band 2` on the same picture succeeds. gdalinfo shows "Unit Type: classes" and "Unit Type: %". The colour entries match the quicklook functions up to the number of classes in the report, and up to 100. Entries past those ranges stay unset.